In the graph viewer, plots of roots are drawn as small crosses, but autoscale fits the outermost points exactly onto the frame. Arms of those crosses are cut off, and with a single root, or all roots on one line, the marks sit right on the border. The axis end labels also sometimes show rounding noise like -1.8E-18 where the value is really zero. Marked points should be drawn whole inside the frame, and near-zero range ends should read as 0.

Right now computeScale takes the minimum and maximum over all points and maps them straight onto the plot area. For joined curves that is right. For point marks it puts the extreme roots exactly on the frame edge, so a cross three pixels each way loses its outer arms. If the range collapses to one value, the current handling puts the points on the frame too. On the Y axis a constant curve is shown from 0 to its value, and a range that is 0 at both ends becomes 0..1e-35. So a lone root at (-2, 0), or every root on the real axis, lands on an edge.

I will give computeScale an optional flag for point marks, defaulting to false so curve plots are unchanged. When the flag is set and there are points, each range is first widened around a single value, by |value| on each side, or by 1 when the value is zero. Then every range gets a proportional margin at both ends. I do this before the constant-curve rule, so that rule no longer fires for marks. The viewer passes the flag based on the slot kind.

Widening can push a range end to a tiny nonzero value, and rounding already produces things like -1.8E-18. So the axis labels should print an end as 0 when it is below a millionth of the span, which matches their six significant digits. A genuinely tiny range must keep its values.

The tests check that every root stays at least four pixels inside the frame, for mixed, all-real, and single-root cases, including a root at 0. They also pin the zero-rounding rule at both sides of the cutoff.